Saving always opens the save dialog, even for a block that was opened from a file or has already been saved. Users who are editing a known file want a one-step 上書き保存 (overwrite save) in the file menu. It should write straight back to that file. For an untitled block, whether new or recovered, it should behave like 保存.

Today FileCommands tracks the current document only as mBlk.DataPath and mBlk.DataName, set from folderOf and nameOf in saveTo and openFile. New and adoptRecovered reset DataName to basMr_Blk::Untitled. mnuFileSave_Click always asks for a path and returns when it gets an empty one. Rebuilding the full path from folder and name could work, but I would rather not depend on how folderOf and nameOf split it. So I keep the exact path in a new member, mFile. It is set to the path in saveTo and openFile, and cleared in mnuFileNew_Click and adoptRecovered, so it is empty exactly when the block is untitled. I also expose it read-only for the window and tests. The overwrite handler falls back to mnuFileSave_Click when DataName is Untitled or mFile is empty. Otherwise it calls mHost.Raber_Reset() and then saveTo(mFile). Because saveTo re-sets mFile and clears selections and undo history, the overwrite path behaves like a normal save.

The window still needs a menu action placed right after 保存(&S)..., and the menu test's expected list has to include it. Tests should check four things. After open, overwrite writes to the same file with no prompt. A new block routes through the save dialog. After a recovery, overwrite also asks for a path. After a Save As to a new path, overwrite targets that new path.